The drawn pictures, such as the logo, the start screen and the copy-button icons, look blurry on a scaled display (for example at 150% or 200%) because Qt stretches them. They should stay sharp at any scaling while keeping the same logical size and layout. They are the first thing a user sees, so it matters.

Right now a private helper in this file creates a QPixmap of breite × hoehe real pixels and fills it transparent. Its device pixel ratio stays at 1, so on a scaled screen Qt upscales it and the result is soft. The start screen and the copy icons build their own pixmaps the same way, so they have the same problem. I want one canvas function that everything uses. It should allocate QSize(breite, hoehe) times the ratio and set that ratio on the pixmap, so the painters keep drawing in logical coordinates with no change. I also move it out of the anonymous namespace and declare it in the header so the other files can call it. I read the ratio from qGuiApp->devicePixelRatio() rather than from a particular widget's screen. These pictures are made before they are placed, and taking the highest ratio across screens keeps them sharp on any monitor.

Edge cases: qGuiApp can be null (for example in a test or when called early), so the ratio falls back to 1.0. With a fractional ratio the QSize multiplication rounds. The start-screen pixmap now starts out transparent instead of uninitialised, which does no harm because it paints its own background. A test should check that deviceIndependentSize() equals the requested size, that devicePixelRatio() matches the application's ratio, and that the canvas starts fully transparent.